The internal scanning headers sit beside the public headers, so nothing tells a reader which headers are part of the interface and which are plumbing. The reader interface's name also doesn't say that it streams lines front to back. The MPFR chain evaluation should build against the relocated internal scanner and the renamed stream type without changing its behaviour.

This file holds the MPFR chain machine and defines chain_scan::RunMpfr, which takes the script as a LineReader and feeds an MpfrMachine built from lastNode, options.bits and the options. The reorganisation moves chain_scan.hpp under detail/. It also renames LineReader in evaluator.hpp to LineStream, to set it apart from LineSource. Once that happens, this file no longer compiles: its include path is stale, and its definition of RunMpfr no longer matches the declaration in the scan header, which now takes LineStream&. I could keep a LineReader alias for compatibility. For an internal function, though, a clean rename keeps the names consistent, so I fix the include and the parameter type and leave the body alone.

Nothing about the evaluation itself changes: the extended exponent range and the handling of bits stay as they are. A build with GON_WITH_MPFR should still link RunMpfr. An existing MPFR chain test, run through EvaluateChain with a precision, should keep producing identical lines.